When the process is killed in the middle of a write, stored XML files and answer files can be left half-written, and a restart then reads a truncated file. Each write should leave either the old file or the complete new one, never a partial one, so that work resumes correctly after a crash.

Today gravaArquivo and Gera_File_Resp_Nota open the target with std::ofstream in trunc mode and stream the content straight into it. The truncation happens first, so a kill between the open and the close leaves an empty or partial file under the final name. A reader, or the restart logic that recovers interrupted requests and answers, then takes it as complete. I want a helper next to CopiaArquivo that does the usual atomic replace. It creates the folder, writes to a hidden sibling named "." + filename + ".parcial" with O_CLOEXEC, calls fsync, and then uses std::filesystem::rename over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. It is noexcept and returns false on any failure, removing the temporary and leaving the original untouched. Both callers then just forward to it.

Edge cases: a path with no parent still works, because parent_path() is empty, so the temporary sits relative to the current directory. I am not fsyncing the directory after the rename, which is probably acceptable here. A test should check that a failed write leaves the old content and no leftover .parcial file, and that a successful write replaces the file.